Every game test that needs a credential store repeats the same boilerplate. It makes a MemoryCredentialStore, installs it with Credentials::SetStore, and clears it again in TearDown or with a scope guard. The pairing is easy to get wrong or forget. Tests should get a store that is installed for exactly their lifetime, without hand-written setup and teardown.

In this fixture, SetUp calls GameTest::SetUp and then installs the member MemoryCredentialStore FStore through Credentials::SetStore. TearDown resets the store to nullptr before GameTest::TearDown. Other fixtures do the same thing in other orders. Some clear it after the base teardown, some in TearDownTestSuite with a function-static store, and some with qScopeGuard inside a test. That inconsistency is why the store should be tied to an RAII member. I plan a type, InstalledCredentialStore, in the memory credential store support header, probably. It installs itself when constructed and uninstalls when destroyed. With it, this fixture keeps only the member and drops both overrides and the credentials include.

One edge case is ordering. A member is built before SetUp runs and destroyed after TearDown, so the store now spans the whole base setup and teardown. I'll check that GameTest doesn't depend on there being no store. Suites that shared one static store across tests now get a fresh store per test, so explicit resets like deleting the password entry can go. Tests should still pass unchanged, and the store should be nullptr again after each test.